Service interface headers for AI, combat, diplomacy, mainscreen and multiplayer are each kept inside their own subsystem directory. Because of this, files that need several of them reach into many unrelated trees. The interfaces should live together in one shared place, so that dependencies stay clearer and includes stay consistent.

This file includes five separate services.h headers, each under its owning subsystem: game/ai, game/combat, game/diplomacy, game/mainscreen and game/multiplayer. It also needs things from the model and from combat/strategic, so it already crosses several subsystem boundaries just to get the service interfaces. The headers are being relocated into a single game/services directory, named after the subsystem. The nicer option is to gather them in one place rather than add forwarding headers at the old paths. Forwarding headers would leave two ways to include the same thing.

For this file the work is only to swap the include paths. No declarations should change. The new includes go after the game/model ones to keep the list alphabetical. The strategic.h include stays where it is, since it is not a service interface. Every other file that includes the old services.h paths probably needs the same update, and the build files need to list the moved headers. The check that matters is that the project compiles cleanly and that no stale path remains.